When the main window is closed, only the application's own activation reliably shows it again properly. Other paths can show the hidden window too: the menu bar bringing forward the window it holds, or a restore wait that the close interrupted. These may show the closed window's old content, or a window outside the application. The window holder can also forget a window that was reopened in the same main-loop turn as its close. Whatever shows the main window again should give it fresh content inside the application, and the holder should keep it.

Today `PelkDesktopApp::showMainWindow` does the reopening work itself. When the window is not visible it calls `setContent(makeContent())`, applies the appearance, runs `onLaunch`, adds the window to the application if needed, and then presents it. Only callers that go through that path get this treatment. `GtkMainWindowPort::bringToFront` and the `MainWindowPresenter` flow after a restore wait end up presenting a `MainWindow` they already hold. A hidden window shown that way comes back as it was. It may show the closed window's content, and it may not be registered with the application.

I'm moving the reopening work onto the window. `MainWindow` will take the `Gtk::Application` and a content factory. In `on_show`, which runs before mapping, it adds itself to the application if it has none and asks the factory for content when it has no child. `showMainWindow` shrinks to creating the window once and presenting it. Its start-up work moves into `newMainWindowContent`, which builds the content, applies the appearance, runs `onLaunch`, and returns the content. I prefer this to routing every caller through the app, because anything holding a hidden GTK window can show it. That includes a port wrapped by a presenter, and it can happen before the main loop turns. Hooking `show` covers all of these at once. I still need to confirm that closing leaves the window without a child, so that the `!get_child()` check fires on a reopen.

The holder has a related problem. `WindowStateManager` clears a closed window on a later main-loop turn. If the same window is closed and shown again in one turn, then handed over again, that delayed clearing would drop a window that is open. The clearing should keep a window that is visible again by the time it runs. A window handed over while still closed should still be forgotten. The `WindowStateManager` test grows into three cases along those lines and checks that a kept window is still observed, so its next close forgets it.

In the app-shell tests, the existing reopen test gets a stronger check. After `close()` and `activate()`, the new content's session check ends and hands the window over again. I'll capture logs and iterate until the "No stored token, user is signed out" message from `AuthManager` has appeared twice. On every iteration I'll record whether the holder ever stopped pointing at the window. The window must be held throughout, not only once that second check is done.

A new test covers the menu-bar paths with a real `GtkMainWindowPort`. First case: I mark the current content with a "closed" object tag, close the window, and call `bringToFront` in the same turn while the window is still held. The window must come back visible, with untagged, mapped content that has a screen widget, attached to the app, and held by the holder. Second case: a restore wait interrupted by a close. The test desktop has no window manager that can minimise, so a small `MinimisedMainWindowPort` wraps the Gtk port, always reports minimised, ignores unminimise and minimised observation, and delegates everything else. A `ManualClock` drives the presenter's `restoreTimeout`. I wait for one pending sleep, tag and close the window, and assert that the holder is now empty. Then I advance the clock by the timeout.

That second case has the subtle edge. `ensureMainWindow` must resolve to true without calling `openWindow`, so the open count stays 0. The window it brings forward must then show fresh content and be held again. The holder is empty when the wait ends, so I'll check how the presenter finds the window to bring forward at that point.